Every piece of code that walks a gump page's items works out the live item count on its own. The guide code and the editing code clamp the page's `count` against the size of the `items` vector. The drawing code clamps it against `kMaxItemsPerPage` instead. Callers reach directly into `items` and `count`.

A page should answer "how many items" and "give me item i" in one consistent way, so all these places agree and cannot drift apart.

Right now `ItemCount` in the guide code returns `std::min(page.count, page.items.size())`. `GatherAttachments`, `AttractGuide` and `ReleaseOnAxis` then index `page.items[...]` directly. The editing code has the same helper copied, and the renderers clamp to `kMaxItemsPerPage`. So three call sites can disagree about the bound. Any change to how a page stores items means touching each raw `items`/`count` access. The page itself should own that rule. I'll rely on `GumpPage::size()` and `operator[]`, which some code already uses as `page[i]`. I'll also keep a `storage()` accessor for tests that compare or inspect the backing vector. I'm not adding yet another local clamp.

I'm keeping the local `ItemCount` wrapper as a thin forwarder rather than renaming every call. `ReleaseOnAxis` still checks `a.item >= ItemCount(page)` before writing. An item removed before release, for example by `RemoveSelectedItems`, is therefore skipped. `size()` must report the live count, not the capacity.

Call sites that hold a pointer need `(*page)[index]`. The tests that read `page_.items` or `page_.count` move to `page_[i]`, `size()` and `storage()`. The test where the items are gone should pin down that `size()` is 0 and that the backing slot stays default-initialised. The test where the release happens without moving should pin down that the storage is unchanged.